In the picture hotspot editor, hotspots that are moved or resized with the mouse at 200% or higher zoom do not land on whole picture pixels. The drag grid steps by the zoom factor but starts from the wrong origin, so edges end up between picture pixels. The Paste command also gets out of step: its enabled state does not follow clipboard changes or which control has focus. When the dialog opens, the clipboard keys should act on the hotspots rather than on a text field. The dialog should also free everything it creates when it closes.

Today the hotspot shapes and the TControlSizer are direct children of PaintBox. The picture QLabel sits inside PaintBox at kHotspotImageMargin. The sizer snaps to a grid one zoom step wide, and that grid is measured from its parent's origin, which is PaintBox's top-left. The picture starts at the margin instead, so at zoom levels where the margin is not a multiple of the step, snapped edges fall between picture pixels. I can't change the grid's origin from the outside without reworking the sizer. So I give it a different parent: a plain ShapeLayer widget inside PaintBox at (1,1). It holds the shapes and the sizer, and it is placed so that the grid falls on picture pixels at every zoom. I'll record that reason in a header comment next to the member.

Moving the shapes means every piece of code that mixes shape coordinates with Image->geometry() now has to work in layer coordinates. ImageOffset() becomes Image->pos() minus ShapeLayer->pos(). PlaceShape already goes through ImageOffset, so it follows along. InsertHotspot builds its starting rectangle from Image->geometry(), and AlignSelected clamps against Image->x()/y(). Both need to use ImageOffset() instead, or new and aligned hotspots would shift by one pixel. In SetZoom, ShapeLayer has to be resized to PaintBox's size less (1,1) so shapes near the far edge are not clipped.

With the shapes now on ShapeLayer, the findChildren<TQZHotspotShape*> scans over PaintBox would find nothing. I'd rather not swap them for scans over ShapeLayer. ShapeOf searches linearly on every lookup, and a scan depends on which widgets happen to be children. Instead I keep a QHash from hotspot to shape, FShapes, and make a single NewShape helper that creates the shape on ShapeLayer and registers it. AddShape and InsertHotspot both go through it. DeleteHotspots removes the entry before deleting the shape, so the hash never holds a dangling pointer. SetZoom iterates FShapes, and ShapeOf becomes a hash lookup.

The destructor needs care. The shapes point into FHotspots, so they must go first, and that part stays as it is. But a detached ControlSizer apparently has no parent, so nothing owns it once Detach() runs. That looks like a leak today. I'll delete it explicitly after detaching, then qDeleteAll(FShapes).

For Paste, the menu state is probably computed only at certain moments, so it goes stale when another application changes the clipboard or the user moves focus between a text field and the preview. I'll connect QClipboard::dataChanged and QApplication::focusChanged to UpdateMenuStates. Both connections use this as the context object, so they end with the dialog. I'll also give scPreview focus at the end of construction so Ctrl+C/V act on hotspots until the user picks a field. That means including QClipboard. QButtonGroup appears to be unused here, though I'll check before dropping the include. I'll also tidy the include order and rewrap the long lines for the narrower line length while I'm in these files.

Tests should pin down several things. At 200% and higher zoom, a shape dragged or resized through the sizer should end with geometry that maps back to whole picture pixels via TakeShapeGeometry. A newly inserted hotspot at zoom should start at the picture's top-left in stored units, and alignment should clamp at the picture edge rather than one pixel off. After deleting a selection, ShapeOf should return null for the removed hotspots. Paste enablement should track a clipboard change and a focus move between the preview and a line edit. Closing the dialog after selecting several shapes should leave no live sizer or shapes behind.